The torlib open-and-close check makes raw POSIX calls (open, errno, close) itself, which ties that library to one system. The check should go through the shared platform layer and keep its answers: ok, not found, refused, or other error. Non-blocking behaviour must stay, so a pipe or terminal answers at once.

Today `open_and_close` in torlib opens the name read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries on EINTR, closes the descriptor on success, and maps errno to the status codes. ENOENT, ENOTDIR and ENAMETOOLONG give "35", EACCES and EPERM give "37", and everything else gives "30". The platform layer already has a `Fault` enum with none, not_found, no_access and other, plus `File::open`. I could have used `File::open`, but it probably does not open with O_NONBLOCK, so a FIFO with no writer could hang the caller. So I am adding a dedicated `probe_file` next to it in the platform implementation. It makes the same open call, the same EINTR loop and the same errno grouping, and it ignores the result of close.

Torlib then only translates `Fault` into its code strings and drops its cerrno, fcntl and unistd includes. The platform header needs the declaration and a comment. Tests should pin down four things: a missing file and a path through a regular file give not_found, an unreadable file gives no_access (unless the run is root), and an existing FIFO returns at once.